The PlayCmd test file has grown heavier than the behaviour it checks. The fake file system and fake process starter are written as full classes, with working versions of file operations that the play path probably never uses. The two failure cases, a command file that cannot be written and a player that cannot be started, sit in separate tests even though they tell one story. I want the test code trimmed to what the tests actually exercise, and the failure cases read as one scenario, with every current expectation still checked. Shorter fakes are easier to trust and to keep up to date.

Right now FakeFileSystem and FakeStarter are classes with public and private sections. FakeStarter keeps its reference to the file system in a private `fs_` member that is declared at the bottom, after its public members. FakeFileSystem implements every method of platform::FileSystem as a working in-memory version. That includes replaceFile, which overwrites the map entry, and readFile, which returns the stored bytes or sets "missing". Both are fully written out even though the play path probably never calls them. I still need to confirm that in the player code before I stub them out.

My plan is to make both fakes structs and merge the field declarations that share a type. The `fs` reference becomes a public member declared next to `calls`, and the private section goes away. If the PlayCmd path only uses isFolder, createFolder, isWritableFolder and writeNewFile, then replaceFile can simply return false and readFile can return nullopt. A stub that fails is better here than a working copy nobody uses: if a later change makes the player start relying on these methods, the tests break instead of passing silently on an unused fake. writeNewFile keeps its behaviour. It sets "disk full" and returns false when writes are switched off or the file already exists, and otherwise it stores the bytes. Using emplace makes it plain that the method only creates and never overwrites. createFolder can call isFolder itself instead of repeating the lookup.

The completeness check in FakeStarter needs care. Today the loop assigns `complete` for each path that ends with the argument, so the last matching entry in map order decides the result. I plan to OR over the matches, so that any matching file ending in "\r\n" counts as complete. With a single History folder and names like 000.cmd, only one file should ever match, and the two forms give the same answer. This change is not purely cosmetic, though, so I'll keep the behaviour in mind. If a test ever ends up with two matching paths, the result could change from false to true.

Next I fold WriteFailureStartsNoPlayer and StartFailureIsReportedAndTheFileStays into a single test called FailuresAreReported. The first step sets failWrites, expects WriteFailed, expects no start, and expects the message to name both "000.cmd" and "disk full". I check the two parts in a loop so the expectation isn't repeated. The second step clears failWrites, sets starter.fail, and calls PlayCmd again on the same fixture. Because the failed write left no file, this call should write 000.cmd again. The test then expects StartFailed, expects the file to still be there, and expects the message to contain "no such program". `result` can no longer be const because it gets reassigned.

The edge to watch is that the second step now runs after the first one on the same fixture. It relies on the failed write leaving the files map empty. The fake guarantees this, because the failure returns before anything is stored. If that ever stopped holding, the second call would move on to 001.cmd and the count check on 000.cmd would still pass. That pass would be misleading rather than informative. The comment on the second step says the leftover file counts as taken on the next request. The lines that pin that down should remain in the rest of the test.

Nothing outside this file should need to change. The test should keep pinning down that a write failure starts nothing and names both the file and the reason. It should also pin down that a start failure keeps the written file and reports the starter's error. Every other test in the fixture should pass unchanged against the slimmer fakes, which confirms the stubbed methods really are unused.